The help window's default-topic and index commands each hard-code their own file name and duplicate the logic that shows a staged topic or a fallback page. The file names should come from the shared help-topic names that the build checks, so that a topic the program opens is one that is known to be installed, and the fallback behaviour should stay as it is.

Right now ShowDefaultTopic and ShowIndex do the same thing. Each builds a path by appending a literal file name ("default.html" or "index.html") to m_folder. If QFileInfo::exists finds the file, it calls ShowFile; otherwise it sets some inline HTML on m_browser and calls Present. The literals are separate from the topic names the build checks against, so a rename could break one silently. There is also a new walk test that opens every reachable help context and asserts it lands on a staged topic, which gives me another reason to have one source for these names.

I will pull the shared body into a private ShowTopicOr that takes the topic's file name and the HTML to fall back on, and declare it in the header. The two public methods then pass kHelpDefaultTopic and kHelpIndexTopic, and their fallback strings stay the same. The constants are probably plain char strings, which is why I use QString::fromLatin1, so they should be checked to make sure they are ASCII file names. A test should confirm that each command shows the staged file when it exists and the exact fallback HTML when it does not.